The walk's glob matching for ignore files treats [:space:] the way the C library does, so a pattern like q[[:space:]] also ignores names that end in a vertical tab or a form feed. Git does not. Its [:space:] covers only space, tab, line feed and carriage return. For such names the walk and git disagree about what is ignored, and the two should always agree. I want every named class, plain and negated with either ! or ^, to take exactly the bytes git takes. That should hold in every way a pattern gets matched, and bytes outside ASCII should never count as class members.

Today in_named_class answers "space" with c == ' ' or any byte from '\t' through '\r'. That range is the C library's set, which includes the vertical tab (0x0B) and the form feed (0x0C). Git's own class is narrower: space, tab, line feed and carriage return only. So q[[:space:]] in a .gitignore hides q\v and q\f from the walk while git still reports them, and the negated forms go wrong the other way. The fix is to list the four bytes explicitly, with a comment saying this follows git and not the C library.

The other classes already look like ASCII-only hand-written ranges, which is probably right. I'd rather not check them by eye one at a time. The broadest check is to compare every class against every byte. For the reference I use std::ctype<char> from std::locale::classic(), because the "C" locale's classes are well defined. I then subtract the known gap: each class carries a left-out string, which is "\v\f" for space and empty for the rest. Bytes at 0x80 and above are never members, because git treats them as outside every named class. That means a negated class takes each of them. '/' is never taken by any bracket.

A glob can be matched in more than one way, so one path passing doesn't prove the others. I plan to test each bracket in three forms. The first is compiled alone and matched against a single byte. The second sits behind forty repetitions of "*x", which is deep enough that the matcher should hand over to the automaton instead of backtracking. The third is inside an ignore-file line with a literal head "q", matched as "d/q" plus the byte, the way the walk compiles lines. All three are checked against all three openers: "[", "[!" and "[^". Wrong bytes are collected into a string per form, so a failure lists every bad byte at once instead of stopping at the first.

Multibyte UTF-8 deserves its own cases, because a class consumes one byte and not one character. With é, q[[:alpha:]] must not match, and a single [![:alpha:]] covers only half the character. Two negated brackets, one per byte, do match. A no-break space isn't [:space:]. An ellipsis isn't [:punct:], and a negated punct followed by a star takes it. An ideographic space needs three [![:print:]] brackets. Each of these cases runs through both Glob::compile and IgnoreFile.

The unit test encodes my understanding of git, so I also want git itself as a check. In the oracle suite I add a case with one folder per class, plain and "-not". Each folder holds a .gitignore with q plus the bracket, and a file q<b> for every byte from 1 to 0x7F except '/'. That case builds paths with std::string, so File's constructor needs to take strings instead of const char*. It stays limited to "[" and "[!", and only to ASCII bytes that can appear in names.

The tests should pin down exact membership per byte in all forms. That means vertical tab and form feed are out of space, high bytes are outside every class, '/' is never taken, and "[!" and "[^" behave the same.